Each tavlo tool handles --help, --version and bad command lines with its own code, so wording and exit codes drift. tavlo_devsim, for one, has no --version. All the tools, the receiver included, should treat these cases the same way and keep their current usage messages and exit statuses.

Right now the receiver's main switches on command_line.command. For kHelp it prints kHelpText and returns kExitStopped. For kVersion it prints "tavlo_t_receiver" plus TAVLO_RECEIVER_VERSION and returns kExitStopped. For kError it prints the message and a "Try 'tavlo_t_receiver --help'." hint, then returns kExitUsage. The check tool and devsim carry their own copies of this block. They differ slightly: check returns its own exit codes, devsim uses bare 0 and 2, and devsim has no --version branch.

I am replacing the Command enum and the error string with an optional cli::Stop that the parser fills in. main then only forwards it to tavlo::cli::finish and returns what that gives back, so the printing lives in one shared place. kHelpText is no longer exported from the header, and the parser must build the Stop itself. The exit statuses for help, version and usage errors, and the receiver's old stdout/stderr split, still need checking against finish. Tests should check the exit code and output stream for --help, --version and an unknown option.